When the saver draws its own ticks from its message loop instead of a window timer, asking for the password on close freezes the maze. The password dialog runs its own modal loop, and nothing advances the animation while it is up, so the screen behind the dialog sits still. The maze should keep moving behind the dialog. Once the dialog closes and the saver stays open, no stray timer should be left on the saver window, so the loop stays the only thing driving the clock.

Today closeRequested calls checkPasswordBeforeClose directly, and runSaver pumps a plain GetMessageA loop, with the window timer set at creation doing the ticking. I am moving the ticking into a loopTurn that peeks, sleeps until the next refresh and ticks. When that path is active (ticksFromLoop), the window has no timer at all. That works until the password dialog takes over: its modal loop dispatches messages but never calls tick, so the engine stalls for as long as the dialog is open.

I could keep a permanent timer as well, but then the loop and the timer would both tick, and the pace test expects about one wake per refresh. So I'll set saverTimerId with the clock's timerInterval only around the dialog call. I'll do that only when the loop is the ticker and timerId is zero, then kill it and clear timerId right after. If the saver already runs on a timer, I leave it alone. If SetTimer fails, the dialog still runs and the maze simply pauses, as before. WM_DESTROY also has to clear ticksFromLoop, so a loop turn after the window is gone doesn't tick a dead session.

The test configures a password, stubs the dialog with a callback that runs its own peek-and-wait loop for 300 ms, and records tickClock.ticksRun before and after, plus whether timerId was set during the loop. It checks that the close is refused and the window survives, that a timer existed during the dialog, and that ticks advanced by at least 20. The margin is generous because the comment's estimate is 60 ticks in 300 ms. Afterwards timerId must be zero, and KillTimer on saverTimerId must fail.